When the console connects to a gateway whose history file has grown large, for example after being left off for days with millions of old samples, the window stalls. Two things cause it. The first write after connecting runs the whole retention clean-up (KeepDays, MaxRows) in one go. Connecting also reads about a day's samples per port back into memory. Retention should never hold the UI up, and it should still leave the file within its bounds even when a reconnect or a failing disk interrupts it. Reconnecting should be quick. A history file that cannot be used should be reported to the operator, not passed over silently.

Today `flush()` writes the pending rows and then calls `m_history.prune(m_now() - keepMs, m_maxRows)` right away, on the same event-loop turn. When a file holds days of expired samples, that single call deletes all of them at once, and the window freezes for as long as it runs. `attach()` has a similar cost: it fetches `samples(port, now - kReloadMs, now)` with `kReloadMs` at 25 hours, then keeps only the last `kMemorySamples` of them. Every row in that range is read even though many are thrown away.

I plan to run retention in bounded steps on a second `Timer`, created from the same `parts.timers` as the flush timer. It is single-shot and fires every `kPruneStepMs`. Each step asks the history to drop at most `kPruneRowsPerStep` rows. When more are left, the timer restarts. A flush only starts the timer if it is not already running, so an ongoing clean-up carries on and is not restarted. I prefer this to a worker thread, because the database connection stays on one thread and the existing `Timer` abstraction lets tests step time deterministically. If a step fails, nothing is retried immediately. The next successful write starts retention again. `attach()` and `detach()` must stop the prune timer before they close the history, otherwise a step could fire against a closed file or against the wrong file after a reconnect. For reloading, I want the newest `kReloadPoints` per port over the last hour, with a bounded read, not the full 25-hour range. Longer chart views read the file themselves.

The history also needs a `pruneStep` that reports whether rows remain and a `latest` query. It needs an index on time so the oldest rows are found without a sort, and counting toward maxRows has to work in chunks. The history now detects damaged or truncated files and sets them aside, so the timeline forwards its problem text through a new `historyProblem` signal. I also expose `pruning()` so tests and callers can tell when retention is still running.

Tests should fill a file with a bit more than three steps' worth of old samples and check that they go oldest first in steps while new samples keep arriving. They should cover retention by age and by count, a reconnect in the middle of the clean-up, and the disk refusing a step. In every case the clean-up must end with the file within its bounds. The existing retention test now has to advance time until `pruning()` is false before it checks the stored rows.